When the viewer is connected to a QEMU VNC server and the guest changes resolution, the viewer window does not follow the new desktop size. QEMU names its screen 0 in ExtendedDesktopSize rectangles, and the library skips such rectangles. The viewer should track size changes from these servers just as it does for others. Each resize should show the new picture at the new size, and the connection should stay up.

Today the viewer relies on the library to act on ExtendedDesktopSize rectangles. When the server names screen 0, as QEMU does, the library skips the rectangle, so the resize is never seen. A new encodings helper looks like the way to handle this. It sends SetEncodings with the library's default pixel list and fixed pseudo-encodings, but without ExtendedDesktopSize. A server that cannot use ExtendedDesktopSize then falls back to NewFBSize, which the library does follow. Rewriting the library's rectangle handling would be more invasive. Asking for a narrower encoding set leaves that path alone. The list has to match the library's order and its settings: the compress level, the JPEG quality and the remote cursor. It should only be sent when the server advertises SetEncodings. I still need to check where the viewer calls this after the library's own announcement.

To test it, the test server needs a way to choose which screen id its ExtendedDesktopSize rectangles name. It keeps 1 as the default so existing tests are unchanged, and a describe hook reports the single screen as the whole framebuffer. The new framebuffer test sets id 0 and starts at 640×480. It then resizes twice, to 720×400 and to 1024×768. After each resize it checks that the window size matches and that the shown picture is exact. It also checks that no disconnect was signalled, and reports the reason if one was.